The stall test between two computer players uses the same 80-turn cap in every build. Under the address-sanitizer build, matches run many times slower, so this cap makes the run too slow. That build needs a lower cap, and normal builds should keep 80.

Right now the test picks DEFAULT_SEEDS per build: 1 when __SANITIZE_ADDRESS__ is defined, 2 otherwise. TURN_CAP, though, is a single constant of 80 for every build, and any match that reaches it counts as stalled. In the sanitizer build each turn costs many times more, so letting a stalled match run to 80 turns is the slow part. I am moving TURN_CAP into the same preprocessor branch, giving 50 under the sanitizer and keeping 80 elsewhere. Keeping both values together shows they are tuned as a pair. The old comment sat on the constant and hard-coded "this long", so I am rewording it to refer to TURN_CAP in general.

The edge case is whether a real match could finish after turn 50. If it did, the sanitizer build would wrongly flag a healthy map as stalled. The cap only has to be safe for the single seed that build runs. So the maps that must finish, meaning those not listed in MAPS_THAT_MAY_STALL, probably need a check that their first seed ends comfortably under 50 turns. The test itself should then still pass in both builds with these caps.